The file-lock tests and the blob-image tests each carry their own scratch-directory helper and their own open-descriptor counter, and the copies have drifted apart. The lock test's counter assumes /proc/self/fd exists, while the blob test's returns 0 when it is missing. The two helpers also clean up their directories in different ways. I want both test files to share one definition of each helper so they behave the same and cannot drift apart again.

Right now the lock test defines a `Dir` struct. It makes a directory with mkdtemp under a "/tmp/corvale_lock_XXXXXX" pattern and removes it with std::filesystem::remove_all. Its `open_descriptors` builds a directory_iterator on /proc/self/fd with no error_code, so a missing /proc probably ends in an exception. The blob-image test has a `TempDir` of its own, with a "/tmp/corvale_blob_XXXXXX" pattern, and it cleans up by shelling out to "rm -rf". Its `open_descriptors` returns 0 when the iterator fails. These are the same two ideas written twice, and each file picked different behaviour.

I'll put a single `TempDir` and a single `open_descriptors` in a shared test-support header under `testsupport`. Both files will include it and pull the names in with using-declarations. In the lock test I'll rename `Dir` to `TempDir` at both uses and leave the call sites as they are. Choosing between the two versions matters. The tolerant counter that returns 0 is the friendlier choice, but then the lock test's comparisons against `base_fds` would pass trivially where /proc is absent. remove_all is cleaner than spawning a shell. I still need to check that the blob test's uses of `TempDir` and `open_descriptors` don't depend on the old prefix or on the "rm -rf" cleanup. I also need to check that its `#include` of `<cstdlib>` or `<filesystem>` is still needed there. No test assertions change, and both suites should pass exactly as before.